The run-file check resolves every entry's path twice: once when refusing overlapping inputs and outputs, and again when proving outputs can be written. This repeats work and lets the two checks judge a path from different lookups if the filesystem changes in between. Each path should be resolved once and that one answer used by both checks.

Right now refuseOverlaps builds its own vector of PathPlace by calling placeOf on each entry's path. Then proveOutputs calls placeOf again, for FolderWritten entries and for FileWritten entries that aren't standard output. So a path is resolved twice per check. If something on disk changes between the two calls, the overlap check and the writability check could reason about different places. refuseOverlaps also calls writesFile repeatedly inside its nested loop.

I'll have check() build the places vector once, in entries_ order, and pass it by const reference to both refuseOverlaps and proveOutputs. That means changing their declarations in the header, which needs the PathPlace include. proveOutputs switches to indexing so entry i lines up with places[i]. I'm not storing the place on Entry, because passing the vector keeps the lookup tied to this one check. Inside refuseOverlaps I'll also precompute writesFile once per entry into a vector.

The namesStandardOutput helper looks unused, so I'll drop it. Tests should confirm that overlap refusals and the "cannot write"/"cannot make" failures produce the same messages as before.